The tokenizer benchmark compares our cl100k encoder against the npm packages unfairly. Our side times each round on a fresh thread, so the encoder's per-thread cache of recent pieces starts empty every round. The npm side, however, runs its rounds in one process, where the packages keep their caches warm. The printed ratios therefore understate our encoder. Both sides should be measured under the same warm conditions, so the comparison reflects real steady-state throughput. The output should also make clear that both columns are warm numbers.

Right now `encode_rate` starts a `std::thread` for every round and joins it right away. Inside that thread it times one call to `morvane::worker::encode_cl100k` and records the token count. The comment there says this is deliberate: the encoder's cache of recent pieces is per thread, so no round reuses what an earlier one met. That makes every one of our rounds cold. The npm script is run through `run_npm_side` and, as far as I understand it, encodes its texts repeatedly in a single process, so the packages' caches fill up after the first pass. The gap in the printed ratios comes partly from that mismatch and not only from the encoders themselves.

I want to make our side warm in the same way. I do that by encoding the text once without timing, then running all the timed rounds on the calling thread, with no per-round thread. An alternative is to keep the per-round thread and warm up inside each one. That would still pay thread start-up inside the loop and is needlessly contrived, because running everything on one thread is simply what "warm" means here. Another option is to make the npm side cold, but the packages' caches are internal and that is harder to control, so matching their behaviour is the honest choice. Once no thread is spawned, the `<thread>` include can go, and `seconds` can become a plain local.

The header comment and the comment on `Rate`/`encode_rate` need to say that both sides are measured warm. The summary line printed before the table should say "both warm" so nobody reads the numbers as cold. The long single-letter runs go through the same function, so they become warm too, which is fine. I should check that the npm script really does an untimed warm-up pass per text, and add one there if it doesn't. There is no unit test here, but a run should show the median rising for repetitive texts such as the JSON logs, while random bytes change little.